The media generator's source puts opening braces for namespaces, ifs and for loops on their own line. The rest of the codebase probably keeps those braces on the same line, so this file stands out and makes diffs and reviews noisier. Please bring its brace placement into line with the project style. Function definitions keep their braces on separate lines. Nothing about what the tool does, prints or returns should change.

Right now the anonymous namespace, the error checks in WriteFile after create_directories and fopen, the argc check in main, the create_directories check on outDir, and the loop over assets with its empty-bytes check all open their braces on a line of their own. I want each of these to take the K&R form, with the brace at the end of the statement line. The function definitions, WriteFile and main, keep their braces on their own line, as the surrounding lines already do. This looks like the split many brace-style configs use, treating function bodies differently from control blocks, so I am matching that split and not moving every brace.

This is whitespace only. The fprintf messages, the return codes 2 and 1, the usage string and the comment about making the folder early must all stay exactly as they are. I should be careful not to touch the control flow. Since blocks are only reflowed, nothing can slip out of a scope. The project may have a formatter config. I still need to check that the config agrees with this split so that the next formatting run does not undo it, and I may also need to check other tool sources with the same habit. No new test is needed. A build plus a run of veltrix-mediagen with an OUTDIR, comparing its output, will show that behaviour is unchanged.